When two jobs run side by side against the same repository, one job's fetch sometimes fails with "bad object worktrees/<name>/HEAD" while the other job is creating its worktree. Fetches are already serialized among themselves to avoid "cannot lock ref", but adding or removing a worktree still happens at any moment. A job should never fail because a neighbouring job happened to be setting up or tearing down its worktree at the same time. Fetches and worktree changes on the shared repository need to stay out of each other's way.

Today ensureWorktree runs `git worktree add` through a local `git` helper that applies kGitTimeLimit and nothing else. Remove runs `git worktree remove --force` directly through shell::Run with allow_exit set. Neither of them takes the gate that fetchOneAtATime holds. While git adds a worktree, that worktree's HEAD briefly holds a placeholder that names no object. A concurrent fetch walks the repository's tips, sees that HEAD and fails. The fetch gate already exists and waits on ctx, so the natural fix is to route worktree changes through that same gate rather than invent a second lock.

In the fetch module I'll split the locking part of fetchOneAtATime into a private runGated that takes shell::Options. fetchOneAtATime then keeps its timeout plus fetchEnv, and a new changeWorktreesOneAtATime sets the timeout and an optional allow_exit and leaves the env alone. In this file I replace all three worktree-add calls and the remove call with that function and drop the now-unused `git` helper. Remove keeps ignoring the outcome and still passes allow_exit=true, so a failing remove still isn't an error there. refExists stays ungated because it only reads refs. maintainRepository also stays ungated for now, though it probably deserves a look later.

One edge case is that waiting on the gate now counts against ctx, so a cancelled context can end a worktree add before git ever runs. That matches how fetches already behave.

The side-by-side fetch test should exercise the race directly. Each round should use fresh identifiers (2*round+i+1) so that every round really adds new worktrees while the other job fetches. I'll also bump the rounds from 6 to 8 to give the race more chances.